Plane and rect sets currently find their images and "src" plane files through the global resource hub, so they silently come up empty when no hub is registered, and tests depend on that global. Sets should use the caches their owner hands them, so loading is explicit and testable.

Right now PlaneSet and RectPlaneSet reach their textures and included "src" files through GetResourceHub(), via the SourcePlaneSet and ImageTexture helpers in the loader. HubPictures::LoadPlanes and LoadRects build a default-constructed set and load it from device_ and the XML root. Whether anything resolves therefore depends on a process-wide hub being set. I am passing the sources in at construction instead, as a PlaneSources pointer that defaults to null, meaning no images and no src files. HubPictures already holds hub_, so its sets get &hub_.PlaneSets(). That keeps the same caches it used before without the global lookup.

Threading the sources through every Load parameter would touch more call sites and would let one set mix caches between loads, so binding them per set is simpler. SharedPlaneSet, FaceSet, FaceLibrary and CharaDef construction all need to carry sources too, and the tests should construct sets with hub.PlaneSets(). Tests should confirm that src files still resolve through the cache, that self-including rings still fail, and that a set given no sources loads nothing from images or src files.